Loading and saving tables with many date, time and timestamp columns is slow. Every value goes through Qt string formatting or parsing and extra QVariant copies. Bulk reads and writes should get faster, and the stored 'YYYY-MM-DD' / 'HH:MM:SS.zzz' text must stay exactly as it is now.

Today Statement::bind passes every value through toStorageValue. For a date or time that means building a QString with a format pattern, which SQLite then converts back to UTF-8. On the read side, date columns come back through value() into a QString and then QDate::fromString. I want to write the digits straight into a small char buffer and bind that with sqlite3_bind_text. The non-temporal values keep going through the existing conversion. To keep bind readable, that second path moves into a private bindStored helper.

For reading, I am exposing utf8(column) as a QByteArrayView over SQLite's own buffer. It is only valid until the next step, and the header comment has to say so. parseStoredDate checks for the two dashes and the digits at fixed positions. It ignores anything after the first ten characters, so timestamps parse too. It returns an invalid date for anything else, and the caller then falls back to fromStorage for odd stored text. Tests should cover years outside 1–9999, a time-only value, a timestamp with no valid time, and malformed text.